The GooFixture field comments in the test header don't line up: the trailing comments sit at different columns. The other test sources also break the project's formatting style in places. Bring the code into line with the formatter so a format check stays clean and later diffs stay small.

In GooFixture, the default-value members software, software_detail, created, printer, layer_count and width have trailing comments that start at different columns. The longest one, on created, is further right than the others. This reads badly, and the code formatter probably flags it because it aligns consecutive trailing comments. I only want to move those comments to the same column as the one on created. The member names, defaults and comment text stay as they are. The height line and the size_x block carry their own spacing and are left alone.

This is part of one pass of the formatter over the test sources. The same pass sorts the include order, wraps lines that run past the column limit, and collapses calls that now fit on one line. I'm making no change in behaviour, so no test needs to pin anything down. The existing tests should build and pass as before, and a clean format check is the thing to confirm.